When no broadcast server address is configured, starting a search makes every page fail, each with its own error box. Before searching, the app should ask the user for the server address, re-ask on invalid input, remember the address for later launches, and stay testable without real dialogs.

Today the platform header offers message boxes and file dialogs, each replaceable by a hook for tests, but it has no way to ask for one line of text. The search window needs one to prompt for the server address when `hosts_.Server` is empty. I add `AskText` next to `AskFileName`. It returns `std::optional<QString>`, so a cancel is distinct from an empty answer. It also has a hook type and a setter, where an empty function restores the real dialog, the same pattern as `SetFileDialogHook`. The header then needs `<optional>`.

The real dialog is a `QInputDialog` that starts with the given text. It selects that text as it opens, so whatever the user types would replace it. I queue a move of the cursor to the end so a host goes after "http://". I also widen the dialog so a full address fits. The caller loops when `NormaliseBaseUrl` rejects the input, putting the error above the prompt and keeping what was typed. A test catcher should record each caption, label and starting text. It should answer from a queue and treat an empty queue as a cancel, to pin down retries and cancellation.